Play rates are kept only as whole hertz, so a PAL frame's rate, about 50.12 calls a second, is stored and reported as plain 50. The CIA-timer speeds come out the same way, and two different latches can look identical. The tune driver and the emulated machine also each keep their own idea of the C64 clock. I want play periods held exactly, in cycles of the same PAL or NTSC clock the machine runs on, with the rate in hertz worked out from that period. The info output should show rates to the thousandth and count only the frames that fall inside a tune's first second.

Today this file picks the timing itself. `tune_clock` reads bits 2–3 of the PSID flags, where 10 means NTSC and anything else means PAL, and returns one of the machine's `MachineTiming` constants. `frame_cycles` multiplies cycles per line by lines per frame. The local `set_play_period` turns a cycle count into `clock_hz / cycles`, rounded and held to at least 1, and writes that whole number into `player_state.play_rate_hz`. The exact period is lost at that step. The same PAL/NTSC choice probably lives again in the tune driver, which the test comments describe as having worked in whole hertz of a 1 MHz clock.

The fix is to describe the clock once, as a `C64Clock` in its own header that `Machine` holds in place of `timing`. The PSID flag decoding and the period setter move to a shared play-rate module, so this file and the tune driver both use them. I prefer that over keeping a private copy here, because two copies of the PAL/NTSC rule and of the rounding can drift apart. `set_play_period` should record the period in cycles, with the rounded hertz kept alongside it, and give an exact rate on request. Here `machine_tune_start` just hands over `pending_gap`, or a whole frame when the gap is 0. `machine_tune_clock_hz` reads `clock.cpu_hz`.

The info tool measures a self-driving tune's first second. It should judge that second by where stepping stopped looking, not by `cpu.cycles`, so `MachineTuneReport` gains `step_end`, and a frame whose step ends past the window is not counted. The tests should pin down the periods in cycles: 19,656 for a PAL frame, 17,095 for NTSC, and latch + 1 for the timer, starting at $4025 or $4295 depending on the clock. They should cover a latch of 0 being held to 986 cycles, and check that the rounded hertz still match.